When a damaged file is salvaged and one of a table's interior pages or its root is damaged, every row beneath that page is lost, even though each of those rows still sits whole on a leaf page the damage never touched. Those rows should come back with all their values. The loss report should say how many rows of each table were recovered this way, and list the keys of any rows taken from a damaged leaf so the user can check them. If a stray leaf's rows could belong to more than one table, they should be left out and the report should say so.

Today `salvageDatabase` runs a `RowMover` per table. Once every mover has finished, it appends whatever `lost()` reports to `losses.tables`. `lost()` fires when a gap was met or when the count read before differs from `m_kept`, and it fills a `TableLoss` with only the name, the kept count and the lost count. Rows the tree walk could not reach are simply gone. A damaged interior page or root cuts off every leaf under it, and those leaves may still hold perfectly good records, so this is a large loss that need not happen.

The fix is a second pass. Only the tables that reported a loss go into it. The pass reads leaf pages directly and takes back rows that lie whole on leaves the trees no longer reach, or that the walk passed over. I'll put that pass behind `findRowsOnLeaves` and let it take all the lost tables at once. I could instead have each mover scan for its own rows, but a leaf that no tree reaches has no owner. The pass has to weigh every candidate table together to decide which one a record fits. When a record fits two tables, the pass must leave it out and report it as a line in `losses.leavesLeft`. I also hand it `definitionsLost + orderUnknown`, so the pass never guesses values for tables whose column order isn't known. That is the same rule the rest of the salvage already follows.

To give a stray row to a table, the pass needs the keys that table may hold. The mover knows them, but it doesn't keep them. I'll store `m_keyBounds` as it is read. On the ranged path it is the first range's start to the last range's end. On the shares path it is the bounds the index gave, which are the same bounds used to delete out-of-range rows. When there are no bounds and the table is emptied, it is the empty range {1, 0}. `toSeek` turns this into the request. When nothing was read at all, any key from the `qint64` minimum to the maximum is allowed. The empty range matters: it is a table the shares path already decided holds no keys, and it should not have rows attributed to it.

After the pass, `foundOnLeaves` adds the found count to `m_kept` and records it in `m_found`. It also takes the keys that came from damaged pages. The loss is then read again, so the report carries the corrected kept count. `lost()` now fills the two new `TableLoss` fields, `found` and `fromDamagedPages`. `SalvageLosses::isEmpty` has to count `leavesLeft`, or a salvage that left stray rows out would look clean. The movers in `lost` and the requests in `sought` are collected in the same order, so the results line up by index.

`catalogueAffinity` probably needs to be shared with the leaf reader, since decoding records against the catalogue needs it too. I'll move it out of this file. Whatever shows the losses to the user still needs a look so it shows the found counts, the damaged keys and the left-out lines.

The test should build ten finalized games and vacuum them with a 512-byte page size, so Play's tree has at least two interior pages below its root. It should then damage the root, the first interior page, or a middle leaf. It should damage either the whole page or just one cell's record. Then it runs the program's own sequence: start, Repair, start. It must check that every row on every leaf the damage didn't touch survives with all its values, and that every catalogue index is present. It must also check that the question to the user counts the plays found on leaves and names the plays kept from a damaged leaf. The helper that computes the expected rows must stop excluding rows under a damaged interior page, because those rows are now expected to survive.